Saving member rows builds each record as plain text and then runs every byte of it through the form encoder. That pass is wasted work, since the record is almost all characters that encode as themselves. Each record should go into the save body already in its encoded form. The output must stay byte-for-byte what the encoder would have produced.

Today SaveBodyWriter::add writes kSaveRecordKey, then the number from std::to_string(++count_), then '=', and then runs the whole record through appendUrlEncoded. The record values are number texts, "True" or "False", and per the new comment in the record code these are all characters the form encoding keeps as they are. So only the '=' and ';' marks change. The save record code can therefore write its marks already encoded straight into a buffer. That needs a way to pass finished bytes to the body. I'm adding addEncoded, which appends the record text unchanged. The key numbering is factored into appendKey so that add and addEncoded number records the same way. While I'm there, appendKey writes the number with std::to_chars into a 24-byte stack buffer instead of building a temporary string. That's why the charconv include is needed.

The header needs the new declarations. The record code replaces appendSaveRecord with addSaveRecord, which writes through a writer templated on plain or encoded marks. The encoder table now builds from a shared formPiece, so the marks and the table can't drift apart. The test has to check byte equality with saveBody over plain records. It should cover awkward floats (infinity, NaN, negative zero, extremes), the int32 limits, and absent optionals.